When the camera component only offers the plain transport interface, the session cannot tell it how big the response buffer is. A component that answers with more than was asked for then writes past the end of a small buffer the caller passed to Transact, or past the link check's fixed-size buffer, and corrupts whatever sits next to it. Oversized answers must stay inside the caller's buffer, and bytes after the received packet should read as zero. Separately, ending a command must not touch the session after the gate is released.

Today Transact and LinkCheck both hand the caller's span straight to adapter_->Exchange, and only Transact checks first whether an adapter exists. If the component has the bounded exchange, the size is enforced. If the adapter falls back to the plain Exchange, the component only gets a pointer and a length hint. Nothing then stops it from writing a long packet into a 24-byte array, and the bytes after that array get overwritten. The adapter already owns a large exchange buffer, which ExchangeBuffer returns while the gate is held. Receiving into that buffer leaves room for any overrun.

My plan is one private helper, ExchangeInto, that both Transact and LinkCheck call. It takes over the null-adapter check and returns CAM_E_COMM. It receives into the first response.size() bytes of the exchange buffer, copies out only *received bytes, and zero-fills the rest of the caller's span. That zero fill is what the header documents now. I could instead make the adapter always clamp or require the bounded interface, but components with only the plain interface have to keep working. The fake deliberately exercises that fallback.

There are two cases where the window must not be used. The first is when the caller's response already lies inside the exchange buffer, since some commands probably receive straight into it. Copying from the front of the buffer onto itself at an offset would be wrong. I test that with std::less<const BYTE*> so that comparing pointers into unrelated objects is well defined. The second is when the response is larger than the buffer; then it is used directly, as today. The copy happens whether the exchange succeeded or not, because *received is zeroed up front and a failure reports no bytes.

Two other changes come with this. I add a public ExchangeUnchecked for power off, where the answer does not matter, so it neither drops the connection nor maps the status word. It still gets the same bounded receive. Whether the power-off path switches to it still needs a look. EndCommand also has an ordering problem: it releases the gate and then calls LowerBusy. A teardown waiting on the gate could free the session in between. So LowerBusy goes first, and the gate release becomes the last touch of the session.

The test should use the plain-interface fake. It queues a status reply with 188 payload bytes of 0xEE and receives into a 24-byte array followed by a 64-byte guard inside one struct. It should pin down that Transact returns S_OK and received is 24. It should check that answer[12] carries payload, so the copy-out really happened, and that the guard stays all zeros. The fake's new SetBounded switch also lets a later test cover the bounded path, where an oversized reply fails with an insufficient-buffer error.